The form's outer size is computed as though the system always draws the window frame at the same DPI the form scales its contents to. That only holds when the window's own DPI matches. A window whose DPI differs, such as one in a program that is not DPI aware and so keeps 96, gets a frame of the wrong size. Its client area then comes out too big or too small, and pages can be clipped. The client area should always be exactly the form's client size scaled to its DPI, however the frame is drawn.

Today `WindowSize(dpi)` scales `FClientWidth` and `FClientHeight` by dpi/96 and then passes that same dpi to `AdjustWindowRectExForDpi` to add the frame. If that function is missing or fails, it falls back to `AdjustWindowRectEx`. `ScaleBounds` and `DpiChanged` both call it with `PixelsPerInch()`, the DPI the form lays its controls out for. That value is not always the DPI the system uses for the window's caption and borders. For a window whose own DPI stays at 96, as in a program without DPI awareness, the frame is really drawn at the window's DPI. Adding a frame computed for the form's DPI then makes the outer rectangle wrong, so the client area no longer matches what the controls were laid out for.

The fix is to split the two concerns. One DPI scales the client rectangle and another sizes the frame. `WindowSize` will take `dpi` and `frameDpi`, and only `frameDpi` goes to `AdjustWindowRectExForDpi`. I keep the existing fallback unchanged. In `ScaleBounds` and `DpiChanged` the frame DPI comes from `WindowPixelsPerInch(Handle())`, which asks the window itself and probably uses the per-window DPI. It falls back to `ScreenPixelsPerInch()` when it cannot. I could instead infer the frame DPI from the process's awareness mode, but asking the window is simpler and covers every mode at once.

The `WM_QLX_GETDPISCALEDSIZE` path is different. The system asks for the size before the move, so the window still reports its old DPI. The frame after the move will be drawn at the new DPI, so there I pass `LOWORD(wParam)` for both arguments and leave a comment explaining why. In `DpiChanged` the window should already carry the new DPI, so querying it there is right. I also need to update the declaration in the header and its comment to describe the second parameter.

This goes with declaring DPI awareness in the manifest. A test of the built program's manifest should check that it declares `dpiAware` and `dpiAwareness` and lists the supported Windows versions. The wizard layout test should move the form through several DPIs and back to 96. It should check that positions scale by DPI/96 and that every caption which fits its control at 96 still fits at each DPI. Ideally it should also pin the form's client size to the scaled client size, since that is exactly what a wrong frame would break.